When the program asks where to save a category's files, the user gets a "save file" dialog with a placeholder name and a file filter. What the program actually wants is a folder. The user should instead get a folder chooser that starts in the folder of the offered name, and the answer should still come back as that name inside the chosen folder. The file dialogs also open too small to show long Japanese names and the date column in full, so they should open larger.

Today WidgetDialogs::saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The comment there already admits that only the folder matters and nothing is written. The user is made to pick or type a file name that gets thrown away, and a filter like "(*.*)" and the DUMMY name only confuse things. openFile uses the static getOpenFileName, which leaves the dialog at whatever size it opens with. That is cramped for long Japanese names and the date column.

I'll replace saveFile in the dialog interface with a chooseFolder(owner, prompt, start). It builds a QFileDialog in Directory mode with ShowDirsOnly. openFile switches to a constructed QFileDialog in ExistingFile mode. Both then go through one shared helper that grows the dialog to at least a comfortable size (900 by 560) and runs it. The helper returns dialogCancelled() on rejection or an empty selection, otherwise the first selected path with native separators. I use expandedTo rather than a fixed resize, so a dialog that already opens larger keeps its size.

FormRuntime::WinSaveDlg keeps its signature for the script, but it ignores filter and flag. It splits start with QFileInfo, opens the chooser in offered.path(), and joins offered.fileName() onto the chosen folder with QDir::filePath. On cancel or an empty folder it passes dialogCancelled() through, so callers behave as before. It needs to include QDir. The scripted dialogs in the tests need a Folder kind and an answerFolder. The category test should pin down four things: the title, a start directory without DUMMY, that a cancel keeps the old folder, and that choosing "out" stores it with a trailing separator and leaves no files in it.